When reading R11/R12 DWG files, the SEQEND record's field, the offset of the POLYLINE or INSERT that opens its sequence, is never read. This leaves the record's fields out of step with its end. Paper-space viewport records (kind 24) also need to be recognised so they can be left out of the model. R12 files should read cleanly and agree with their check values.

At present Tdwg12Seqend only overrides GetOwner. That override clears the last main entity and returns nullptr, so the SEQEND's body is never consumed. In R11 and later drawings a two-byte CRC follows every entity record's fields, so fields that are never read probably leave the CRC check looking at the wrong bytes. I am adding a ReadData override that reads the long file offset of the POLYLINE or INSERT that begins the sequence and then discards it. Records are read in order, so the run being closed is already known from the last main entity. Using the offset to seek back would be redundant.

I am also declaring kViewportKind = 24 next to the other kinds, with a note that paper-space viewports are not read into the model. The dispatcher that should skip them still needs a look. Tests should check that a polyline written with vertices and a SEQEND reads without a CRC error and still gets its vertices. They should also check that a viewport record is skipped.